In a card window the status bar's Document and Active Template Name panes do not show what the card is. Someone who keeps the wizard's stock (master mode) needs the status bar to show the label layout's name and the name of the wizard template the shown card was made from. Without that, they cannot tell which template produced the card they are looking at.

The Document and Active Template Name panes are meant to tell a master-mode user which layout and which wizard template the shown page comes from, and today they do not carry that text. I give the labels document two providers. DocumentNameText is const and returns the label layout's name. TemplateNameText returns the name of the wizard template the page was made from, in Windows-1252. Looking that name up means reading the wizard's list. So the document caches the last template id it showed in shownTemplateId_ and its name in shownTemplateName_, and reads the list again only when the page shows a different id. That is why TemplateNameText is not const. The status bar's pane update should read these two providers. I still need to check where the pane text is refreshed on page changes.

The journey test turns on master mode through the "Wizard/MasterMode" setting, restarts the app, makes a business card from the "Two Columns" template and lets the app settle. It then reads the panes through CommandToIndex with kPaneTemplateName and kPaneDocument. The template pane must read "Two Columns". The document pane must equal DocumentNameText, and that text must not be empty, so that an empty match on both sides cannot pass by accident.